The file-backed registry can set values, close keys and delete whole keys, but it cannot delete a single value. Scenarios need to remove one value from a key, for example to start a run with a setting missing. I want value deletion that behaves like RegDeleteValueA. It should report "file not found" when the value isn't there, and it should leave every other byte of the hive file unchanged.

RegistryFiles already has DeleteKey. That goes through a text helper, WithoutKey, which cuts the key's sections out and keeps every other byte. For values there is only WithValue, which rewrites a value's record. I'll add a matching WithoutValue. It parses the text into a Document and finds the value by upper-cased path and ANSI name. It then erases from the beginning of the value's first line through the next position after its last line, so multi-line records go in one piece. It returns nullopt when the value is missing, so the caller can tell "nothing to do" apart from "changed". Trimming the lines by hand would risk touching other bytes, and the Document already knows where each record's lines begin and end.

DeleteValue first rejects an unnamed hive with InvalidHandle. It builds the path with FullPath and TrimBackslashes, the same way the other calls do. It runs the edit through UpdateHive, and a missing hive file is treated as not found. If the update itself fails, that error code wins. Otherwise it returns Success, or FileNotFound when nothing matched. The header declaration is also needed.

Tests should cover:
- deleting a single-line value
- deleting a multi-line value
- neighbouring values and comments staying byte-identical
- case-insensitive key and name matching
- a missing value or hive returning FileNotFound